The clock view draws its hour labels (every fifth minute) in a fixed 12-pixel condensed font. When the view is narrow, or labels have five characters such as "10:05" or "23:05", neighbouring labels run into each other and become unreadable. Labels should shrink just enough that each one ends before the next begins.

Today paintEvent sets a single QFont, pixel size 12 with condensed stretch, and assumes that narrowing alone keeps the labels of every fifth minute apart. Nothing checks the actual label positions, so tick spacing or longer labels cause overlap. I want a pure helper in the clock header, next to ClockTicks, that takes the ticks, a largest and smallest size, a gap, and a width callback. Working only from the major ticks, it steps down from the largest size and returns the first size at which every label ends at least gap pixels before the next labelX. If no size above smallest fits, it returns smallest. Passing width in as a std::function keeps Qt out of the helper so it can be unit-tested. The view then measures with QFontMetrics at 12 down to 7 with a 2-pixel gap.

Tests should cover four-character and five-character labels and the midnight-wrapping window, each with a simple width model that gives a known size. They should also cover a width that always fits, which must return largest, and one that never fits, which must return smallest. On the view side, HourLabels needs to use the fitted font so its rectangles match what is drawn. The include cleanup in the view, which swaps the global view pointers for CurrentViews(), still needs a look for other users.